Messages from devices the user has never acted towards are handled separately as "passing" devices: they never reach the history files, and history and unread counts for them are patched in from another path. We want such new devices' messages recorded like any other, while still keeping their number and size bounded until the user sends to, updates or accepts files from one. A device dropped from those bounds must leave nothing behind: not its record, read marks, discovery or delivery state, or its own history file. Forgetting a device must keep working as it does today.

Today `forget_peer` does everything in one place. It checks under the store lock that the device is not blocked, then erases the `peers_seen` entry by iterator and its `last_read`. After that it clears the discovered table, reconnect attempts, recent ids and unacknowledged deliveries, calls `forget_passing`, and deletes the history file when `owns_history_file` agrees. It ends by scheduling a state save and publishing peers. `owns_history_file` sits in the anonymous namespace. `update_peer` calls `end_passing` to keep a device the user changed. With incoming entries from new devices now going to disk under bounds, dropping one of them needs the same teardown as forgetting. It needs it without the blocked check, and probably without a peers publish for every device dropped.

So I am splitting the teardown into `erase_device`, which reopens the store lock and erases `peers_seen` and `last_read` by key. A missing key is then harmless, which matters because the caller may not hold an iterator. The new-device bookkeeping is cleared with `forget_new_device` after that lock is released, likely because it takes locks of its own. `forget_peer` keeps its blocked check, calls `erase_device`, then publishes. I am also making `owns_history_file` reachable from outside. Other code probably needs the same rule before touching a file: "everyone", or an announced id whose characters the file naming drops, would name another conversation's file and must never lead to deleting it. `update_peer` now calls `save_device` in place of `end_passing`. The header include and callers in transfers and tests follow the rename.

Tests should pin down several things. Forgetting still removes the record, read marks and own history file, and a blocked device is still refused. Dropping a new device clears the same state. An id of "everyone", or one whose file name differs, leaves other files in place. Updating a peer makes it a saved device.